The find bar always shows its regular-expression error in Russian, even when the user has chosen English. The text is fixed when the pattern is built. The error should appear in the chosen language, and it should follow a later change of language, like the bar's other captions.

Right now SearchPattern builds the error string in its constructor, as a Russian literal formatted with patternErrorOffset() + 1, and keeps it in error_. Error() returns that string by reference. The message is frozen at construction time, so a pattern built before the user switches to English keeps the Russian text. Translating it once in the constructor would not help either, because the find bar is meant to redisplay its status when the language changes. I will store only the offset, with -1 meaning no error, clamped with std::max to at least 0. Error() then builds the message through Tr on each call and returns it by value.

The header keeps IsValid() and changes Error()'s return type. Callers that hold the reference need a look. The find bar should re-ask Error() when it redraws its status. A test should set a bad regex such as "(h" and check that the English message, at character 3, appears after switching to English.